Modifiers on views only work on temporaries, so a view stored in a named const variable, such as a reusable card, cannot be padded, recoloured or otherwise modified afterwards. Users want to call any modifier on a named view and get a new view, while the original stays exactly as it was.

Modifiers such as alert are declared rvalue-qualified with &&, and the other modifiers probably are too. They consume and rewrite the view they are called on. That suits chained calls on temporaries, but a const View lvalue has nothing to bind to, so a call like card.padding(8) does not compile. I add a const& overload for each modifier that copies the view and forwards to the && version. Each modifier's logic then stays in one place, and chains on temporaries still move rather than copy. Dropping the qualifier instead would let a modifier silently change a named view, which is the wrong meaning.

The risky case is padding, because nested paddings merge into one. The copy has to wrap or merge on its own, so card must not end up with children or a changed style. The test should check that card's "s" is still just the headline font after both modifiers are applied. It should also check that padded's first child has the same style as card, and that red carries a color.